Quitting while a clean to the Trash is under way loses track of it, and ending the program by a signal is worse. SIGTERM, SIGINT or SIGHUP from the system or a terminal kill the process outright, so the clean is cut off and the history does not record what was moved. Starting the program a second time also opens a second window, unless it was started with `--uninstall`. Any way of ending should stop a clean cleanly and record it, within about a second. Each user should have one window, which takes the arguments of later starts and comes to the front.

Today `runUntilQuit` runs the event loop, resets the shell and then gives the engine workers and the global thread pool one shared `kQuitWait` of 500 ms. On `aboutToQuit` the model only gets `stopAll`. The clean lives on its own trash thread, and its outcome is reported back on the main thread, which is gone by then. So a clean stopped by Quit leaves no entry, and nothing stops a clean between items. The cleanup side now writes each item into the clean's record before touching it and halts once its stop flag is up. Given that, the shell can let the clean finish its current item, wait for the trash thread, and then have the model settle the history from that record. I'll connect `aboutToQuit` to a `quitting` slot that stops the clean before its next item. After `exec` I'll give the trash thread 600 ms first and call `settleAfterQuit` only if it really finished. The other pools get the remaining 400 ms, so quitting still stays within a second. If the clean did not end, `ended` has to start false.

Signals never reach any of this: the default action kills the process. A handler can't call into Qt, so I'll use the self-pipe approach. The handler writes one byte to a pipe. A `QSocketNotifier` on the read end calls `QCoreApplication::quit()` on the main thread, the same path as the menu's Quit. I'll create the pipe with `O_NONBLOCK` so the handler can never block, and with `O_CLOEXEC` so helper processes don't inherit it. `SA_RESTART` keeps interrupted system calls going. A second signal restores `SIG_DFL` and raises itself again. That way a hung quit can still be ended by signalling twice, which people expect from Ctrl-C. `quitOnSignals` has to run right after the application object exists. A signal that arrives before `exec` just leaves its byte in the pipe and takes effect once the loop runs. The notifier disables itself so that only one quit is started.

For the single window, the existing `UninstallEntry::forward` only tried to forward when `--uninstall` was given, and it is probably unused after this. A plain second start should also hand over, with an empty path list that just brings the window forward. `ServiceSocket::send` with a 1000 ms timeout covers the case where a window is already listening. An empty answer means exit 0; any other answer is a refusal to print, then exit 1.

Checking the socket alone leaves a race. Two starts that both find no listener would both become windows, and a window that is still loading fonts and the model isn't listening yet. I'll add a non-blocking `FileLock` on a path derived from the socket. The system drops it when the process dies, so a crash leaves nothing stale, which a marker file would. If the lock is taken, this process is the window and holds the lock for its life in a static. If the lock fails with anything other than `EWOULDBLOCK`, nothing can tell us about another window, so the process runs anyway rather than refusing. Only a real conflict makes the second start poll the socket every 100 ms for up to 20 seconds. After that it prints that Kelvra Vima is already running and does not answer, and exits 1.

`claimInstance` takes the socket path as a parameter, so the test helper can use its own socket instead of `ServiceSocket::standardPath()`. Both new functions are static and public for the same reason.

A test should start the helper in `clean-quit` mode and check the result: the clean stops after some items have gone, the history entry matches exactly what is in the fixture's Trash, and the rest stays in `Documents`. It should do the same in `clean-signal` mode after a SIGTERM. A second SIGTERM against a stuck helper should end it at once with the signal's status. For instances, start one that listens, then a second with an uninstall path. The first should print the path and "activated", and the second should exit 0. A second start while the first holds the lock but isn't listening yet should wait and then hand over.